When a frame of a different shape or extent arrives, such as a different camera, readout or region, the pixel readout in the snapshot window still shows the coordinates and value read from the previous frame. That reading says nothing true about the new image. The readout should go back to its idle text on such a change. A frame of the same extent should keep the current reading.

In onImageReady I already work out whether the incoming image has another frame. The test is lbDrawn && mbFrameShown && lcFrame != mcShownFrame, and it is used inline only to decide whether SetAxisBoxesToImage runs. The tracker label is left alone, so a reading like "(5, 1, Val=645)" survives a jump to an 800×60 image, where that pixel may not exist or may mean something else. I'll pull that condition into lbNewFrame and use it both for the axes and to reset mpTrackerLabel. I won't use !mbAxesSet for the reset: on the first image there is nothing stale to clear. The idle string should sit in a translatable kTrackerIdleText so the initial label and the reset agree. Its definition and the label's construction probably need a look.

A test should pin the behaviour down in three steps. A readout is taken on a ramp image. A second ramp with the same dimensions but different content keeps the same text. A differently sized image shows the idle text "(X, Y, Val=??))".